The light and dark palettes are built locally in this file from a few hand-picked colours. They should come from the project's shared appearance definitions, so the rendered looks match what other code uses and the colour values are kept in one place.

Right now this file has a local helper, paletteOf, that starts from QApplication::palette() and overrides only Window, WindowText, Text and ButtonText. The looks table feeds it hardcoded colours for "light" and "dark". Every other role is whatever the running application palette happens to hold, so the output depends on platform and style. These values could also drift from any light/dark definitions used elsewhere. I'd rather have one shared source, a support header exposing Appearances::light() and Appearances::dark() that return QPalette, and delete the local helper.

Those functions are built when the static looks array initialises. If they read QApplication::palette() the same way the old helper did, they face the same ordering issue, so that behaviour needs checking. The shared header and its implementation have to exist and be linked into this target. A test should confirm that each look's palette equals what Appearances returns, and that the light and dark Window colours differ.